The startup benchmark reports only wall-clock time to first paint and the PSS of the process tree. On a shared or busy machine, wall time swings with whatever else is running. That makes it hard to tell whether a startup change really made the app cheaper or the box was just quieter. I want each run to also report how much CPU time the launched program and all its helper processes (web, network and so on) had used by the moment the window first painted. That figure is much less sensitive to machine load, and comparisons should become trustworthy.

Today the tool forks the program, polls every millisecond until it finds a window that `painted` accepts, and records the elapsed wall time. It then waits out the settle period, sums the `Pss:` lines from each process's `smaps_rollup` across `root` and its descendants, kills the process group, and prints "<ms> <PSS KiB>". Wall time is the only speed measure. It includes time the scheduler gives to unrelated work, so it is noisy under load. CPU time consumed by the tree is a steadier measure of how much work startup actually costs.

The descendant walk already exists inside `tree_pss`. It reads `/proc`, builds a parent map, and grows a set from `root` until it stops changing. I need that same set for CPU accounting. Rather than copy the walk, I'll pull it out into a helper that returns the set of pids. `tree_pss` will iterate over that set, and a new CPU function will iterate over it too. The PSS behaviour stays the same, since it just gets its pid set from the helper.

For CPU I'll read `/proc/<pid>/stat` and take utime and stime, fields 14 and 15. Those are in clock ticks, so I convert them to milliseconds with `sysconf(_SC_CLK_TCK)`. The awkward part is field 2: the command name is in parentheses and can itself contain spaces or parentheses. So I search for the last `)` and start splitting two characters after it. That lands on field 3, the state, and I skip forward to field 14. If there is no `)`, the process probably exited between the scan and the read, so I skip it instead of failing. This only counts live processes. Helpers that already exited and were reaped have their time folded into the parent's cutime/cstime, not utime/stime, so their CPU is missed. For a first-paint snapshot that is probably acceptable, but it is worth keeping in mind.

The sample has to be taken right when the paint is detected, inside the poll loop just after `ms` is computed, not after the settle. Otherwise it would measure settle-time work instead of startup. I'll give `cpu` an initial value of -1 alongside `ms`, so a run that times out or whose child dies reports -1 in that column as well. The output line gains a third field printed with no decimals, since tick granularity doesn't justify more. The header comment describing the output has to be updated to match. Any scripts that parse these lines need a look, because they now get three columns instead of two.

To test, I'd run a launch and confirm the third number is positive. It should not exceed roughly the wall time multiplied by the core count. It should stay fairly stable across runs while background load varies. A run where the program never paints should still print -1 for both time fields and exit with status 1.